Two print-run tests count hardware events by polling state between scheduler steps, so they can miss events. The alarm-blink test samples the board's output register, and the high-flash test samples the print engine's flash state. A blink or flash that turns on and off between two samples is never seen, so the tests can pass or fail depending on timing. They should instead count what the board was actually told to do: every alarm rising edge, and every time the high-flash period was programmed before the first pass and during the run.

Today the blink test passes RunUntilEnd a second callback that runs between steps. That callback reads board->Register(boardproto::kRegOutputs), checks bit 12, and counts rising edges into a local. The high-flash test polls ktx.GetFlashPrintState() until any KTXN_PASS message appears. Both observe a snapshot of state, not the writes that produced it. If the engine sets and clears the alarm bit, or starts and stops the flash, between two callback invocations, the event disappears. The result then depends on the step granularity of the simulated run rather than on what the code under test did.

The board simulator already records traffic in a log of boardsim::LogEntry records with a kind, request, index and data payload. That is the real ground truth. A register write to kRegOutputs arrives as a ControlOut entry with kReqRegWrite and the register index, and its payload holds the little-endian 32-bit value. Walking that log loses nothing, however quickly the engine toggles. So I'd drop the step callback and derive the counts from the log instead. Decoding the payload needs a little-endian read. I'll pull in platform/ByteOrder.h for plat::ReadLe32, and I'll skip entries whose data is shorter than 4 bytes rather than read past the end.

For blinks, a small lambda scans the log, tracks the previous state of bit 12, counts off-to-on transitions, and returns both the edge count and the final state. That lets the end-of-run assertion that the alarm ends off use the last written value. Calling it from the message callback when KTXN_PASS 1 arrives gives the count before the first pass. Calling it again at the end gives the total. The expectations stay at 3 blinks before pass 1, 3 overall, and the alarm ending off.

For the high flash, the engine programs a period register. The period is 160000 divided by the frequency, so with highFlashFrequency set to 8000 I look for kReqRegWrite to kRegFlashPeriod with value 160000 / 8000. A different period write, such as the normal flash, probably uses another value and shouldn't be counted. I'll snapshot the count when KTXN_PASS 0 arrives, which makes "before the first pass" precise. The old passReady flag accepted any pass message. The assertions are that the snapshot is 1 when the machine option 0x8000 is set and 0 otherwise, and that the total at the end equals the snapshot, so no high flash happens during the run. That is stricter than the old boolean, which only asked whether a flash was ever seen before a pass.

The log has to be scoped to the run. MakeTask itself may talk to the board. In the high-flash test the loop runs twice on the same board, so the second iteration would otherwise see the first one's writes. I'll call board->ClearLog() after MakeTask and before PrintTask in both tests. If the simulator doesn't already expose Log and ClearLog with these fields, that still needs a look.

One edge case: if KTXN_PASS 0 never arrives, beforePass stays -1. It then fails both the wanted and unwanted expectations, which is the right outcome. Likewise, blinksBeforePass1 stays -1 if pass 1 never comes.